When a loop-diagram box's write gets no answer, the box is marked failed and its tooltip shows "write failed, error code 0x…". That happens whether the drive stayed silent or the port closed and cut its answer off. This misleads the user: the drive never refused the value and may actually hold it. The tooltip should say the write is unconfirmed and may be in the drive. The drive's error code should still be named when the drive really refuses a register.

Today CDiagramBoxWriter::Run gives each register up to kTries attempts. For a register that never succeeds, it keeps only the last error in the outcome. CLoopDiagramPage::MarkBox then gets just a failed flag and that error. It shows the dropped text if there is one, and otherwise the error code in hex. The test currently expects the tooltip to contain "0x1002" for the faulted register, which is probably the code the codec reports when no answer comes back. So a silent drive and a refusing drive look the same to the user. The cause is that "no answer" and "refused" both become a bare error code. I'll have the writer ask CSysParam::LastWriteUnconfirmed() after each failed try and carry the answer on BoxWriteOutcome as an unconfirmed flag. I'll also pass the whole outcome to MarkBox instead of a flag and a code.

An unanswered try should count even if a later try is refused. The value may already have landed, so the flag sticks across tries and across registers of a fanned-out box. When the flag is set, the tooltip is driveruns::UnconfirmedWriteText(), and that takes priority over the dropped text. The test should expect exactly that text for the unanswered case. It should also check that the mark still clears after a good write. Last, a case using SimDrive::Refusing(0x0308) should check that the tooltip still starts with the translated "write failed, error code 0x" prefix.